The dialog renderer sets up its GL context attributes through a win32-specific helper. That keeps dialog rendering tied to the win32 layer's own way of preparing windows. The dialog's GL context should instead be created under the same attribute preparation the shared window-system backend uses for SDL windows, so the two match.

Right now Renderer::Create stores the SDL window and saves the current GL window and context. It then calls win32::SetGlAttributes() and creates the dialog's context with SDL_GL_CreateContext. If that fails, it prints a message saying the dialog is not drawn. The attributes come from a win32-local routine, which probably duplicates or drifts from what the wsi SDL backend does when it prepares its own windows. I'll include "wsi/wsi_backends.h" and call wsi::sdl::PrepareWindowAttributes() in place of the win32 helper. Then one place decides the attribute state before a context is made. The save, create and restore flow stays the same.

What still needs a look: whether win32::SetGlAttributes has other callers or can be retired, and whether PrepareWindowAttributes sets the same profile and version the ImGui OpenGL3 backend expects. A test should check that a dialog renderer still gets a GL context, and that the previous context is restored afterward.